When the tag editor asks about letters an MP3 tag cannot hold, the dialog has already closed. Pressing Cancel then writes nothing, but every edit the user typed is lost. Cancel should instead return the user to the open dialog with all edits still there, including ones OK had capitalised.

Today EditTags runs form->exec(), takes the values, resets the form and only then calls MayWriteTagText on unholdableIn(paths, newValues). By the time the question comes up, the dialog is gone. Cancel can only abandon the whole edit. The question has to be asked while the form is still showing, so I'll give frmTag a hook that cmdOK_Click calls before hide(). EditTags sets it with a lambda that computes NewValues from shown and boxValues(*form). It skips the question when there is no change. The write path then only tests cancelled and AnyChange. The lambda captures form by reference, which is fine because it runs only inside exec().

There is one catch. With Auto Capitalise on, OK clicks cmdProper on the artist, track and album boxes before the check runs. If the user cancels, those boxes would show the capitalised text rather than what was typed. So cmdOK_Click records those boxes' texts first and restores them when the check says no. I'll move the box list into a shared helper so cmdProper_Click uses the same order. The tests should cover one file, several files and the capitalise-on-OK case. Each should show that the question lists every file with the written artist, that Cancel leaves the files unchanged, and that OK afterwards writes them all.